When a top-level window is shown under a window manager, the program never learns that the user has minimised or restored it from the manager's side. It keeps acting as though the window were open. Separately, a window whose owner exists but is not on screen is still announced as a dialog, so the manager treats it like a popup. The display should follow the manager's minimise state and activation, and should type windows by whether their owner is actually shown.

Today X11Display selects only structure, input and exposure events on each top window. A change to WM_STATE, which is where an ICCCM window manager records that it iconified a window, therefore never arrives. I'll intern WM_STATE and _NET_ACTIVE_WINDOW next to the other atoms, add PropertyChangeMask in Show, and add a helper, Iconic(Window). The helper reads the first 32-bit value of WM_STATE and compares it with IconicState. It has to treat a failed read, a missing property, the wrong format or a wrong count as not iconic, and it must free the returned data in every case. Relying on UnmapNotify alone would blur the difference between hidden and minimised. The event handling that uses Iconic, and whatever uses _NET_ACTIVE_WINDOW, probably to ask the manager to raise a window, still needs wiring in.

In Show, the dialog type currently depends only on GetWindow(GW_OWNER) and IsMessageBoxWindow. I'll require the owner to have an entry in m_windows and be mapped. A transient hint is still set whenever the owner has an X window. Tests should check that minimising through the manager is noticed, and that a window with an unmapped owner gets the normal type.